Saving ticked order rows has several gaps. A row that has neither an ISBN nor a title gets saved as an empty order line. Rows whose lines are already stored for the same customer and ISBN, whether from this window or from another station, get saved again without the clerk being asked. If two stations save at the same moment, both can store the same lines. After a save, the grid rows still don't carry their new line keys, so deleting them right away doesn't reach what was just stored.

The save should refuse rows that name no book. It should let the clerk decide about rows that are already stored. It should fail cleanly when another station stored the same lines in the meantime. And it should hand back each saved row's key so the grid can record it.

Today SaveOrderList takes the rows, stores them in one transaction and returns only the list's key. It never checks whether a row names a book at all. It never looks at what the office's OrderDetailMng_2 lines already hold. The window just collects the ticked rows' texts and saves them. It also stores the ISBN as the cell holds it, while CheckStock looks the stock up by the raw cell text. So a pasted blank or hyphens make the stock check and the stored line disagree.

I'll split the work into pieces the window can call before the save. RowsWithoutBook returns the indexes of rows with no ISBN key and a blank title, and RowsWithoutBookText gives the refusal message. StoredBefore searches, per row, for a line of the same customer in the login office whose ISBN matches by key or by its twin form. Rows with no ISBN to look up by go into a separate unkeyed list. The window turns these indexes back into grid rows and asks the clerk through the shared StoredRows prompt. I'd rather reuse that prompt than write a new dialog.

The clerk's answer can go stale before the save runs, so SaveOrderList gets an optional storedSeen count: how many of the chosen rows the clerk knowingly saves again. Once stations of one office take their turn, the save counts again, and if it finds more stored rows than that it throws StoredMeanwhileText and stores nothing. The save also refuses rows without a book first, in case another caller skips the window's check. It also enforces copies of 1 or more and prices of 0 or more, with an empty price counting as 0, and stores the ISBN as its key.

The return value becomes SavedList, holding the list key plus one row key per row in row order. That lets the window write kIdx and kListName back into the grid. This changes the return type, so existing tests need `.key`. CheckStock must bind IsbnKey(isbn), and its test now expects " 9788932917245" and the hyphenated form to find A-17, while the 10-digit form and an empty ISBN do not. Tests should also cover the row-without-book refusal, StoredBefore's stored and unkeyed split, and the refusal when storedSeen is exceeded.